When a classic item file is listed among the packages, it gets the wrong id. Its id comes back with the offset taken off, where it should keep the value stored in the file (40001, not 1). Mislisted files must get the id the listed kind would read from the same stored number. Otherwise they don't line up with what they define.

Today `IdAsListedKind` covers only one mismatch. When the kind byte says Package but the file is listed as another kind, it subtracts `IdOffset` from `file.id`. In every other case it returns `file.id`. That value already has the offset removed for non-package kinds, so an item file listed as a package comes back as 1 instead of 40001. I can't recover the stored number from `file.id` alone without knowing which reader set it. So I'd rather have `DataFile` carry a `storedId`, filled in by the classic reader (header and package paths) and by the description reader. Then the rule becomes simple: matching kinds return `id`, a listed Package returns `storedId`, and anything else returns `storedId - IdOffset`. The case where two non-package kinds are swapped keeps its old result.

I'll rewrite the header comment to state this rule. A test should cover three cases: an item listed as a package gives 40001, a package with stored 3 listed as an item gives 3 minus 40000, and a matching kind gives `id` unchanged. Other callers that build `DataFile` probably need a look, so that `storedId` is always set.